Two launcher sources each carry their own copy of a case-insensitive ASCII string comparison, and the HTTP client also has its own private blank-trimming helper. The copies can drift apart and their fixes won't spread. These small helpers should live in one shared place that both files use, and there should be no local duplicates. The HTTP client's header callback must keep recognising status lines and header fields exactly as it does now, including after redirects and 100 Continue responses.

Right now the HTTP client file defines EqualsIgnoringAsciiCase and TrimBlanks in its anonymous namespace, and the update flow defines a near-identical EqualIgnoringAsciiCase. I want both files to drop their copies and use the project's shared string helpers, brought in with a using-declaration in the client and called fully qualified in the update flow. The comparison's behaviour is simple: ASCII letters are folded and lengths must match. I still need to confirm that the shared version treats only A–Z this way, so matching of the hash dictionary entry name in OnDictionary does not change.

The tricky caller is TakeHeaderLine. It currently passes the raw curl line through the local TrimBlanks, which drops leading spaces and tabs and trailing spaces, tabs, CR and LF. I don't want that callback to depend on exactly what the shared trimmer strips at the line ends, so I'll have it remove only trailing CR and LF itself. That keeps the "HTTP/" prefix check working and turns the blank header terminator into an empty view. It also means leading whitespace now survives, probably which a folded continuation line would need. Trailing spaces or tabs on a line are no longer dropped at this stage either. I need to check how the rest of the function splits name from value and whether it trims the value, since that is probably why TrimBlanks is still imported.

Tests should cover a CRLF line and a bare LF line, an empty terminator line, and a status line resetting transfer->validator. They should also cover a header name in mixed case and a value padded with blanks, to show the extracted value is unchanged.